When a page's running header or footer is composed, the running rules the page prints are worked out twice: once to decide whether the page has a header or footer, and again, separately for each side, to draw them. The two passes could drift apart. Each page should settle this once, so the flags and the drawn rules always agree.

In OnPage the first pass over page.rules keeps those where IsRunningRule holds and dereferences MakeRuleCandidate straight away to set found.header or found.footer. Later, for each side, the code walks page.rules again, rebuilds every candidate, keeps those whose top matches the side and that pass IsRunningRule, and hands that list to DrawRules. That is duplicate work with two slightly different filters, one checking the optional and one not, so the flags and the drawn rules could disagree. I will build the running-rule candidates once in the first pass, set the header and footer flags from that list, and give the same list to DrawRules for both sides.

The per-side list no longer filters on top, so DrawRules gets rules from both sides. Since it already takes top, it probably filters by side itself, but I must check; otherwise a footer rule would be drawn in the header. The first pass still dereferences without checking, as before, which probably relies on IsRunningRule implying a candidate exists. A test should use a page with one running rule at the top and one at the bottom, then check that both flags are set and that own_header and own_footer each hold only their own side's rule.